The edit-control scroll message and the edit change notification are defined inside the vcl layer, whose comment says the window system has no names for them. They belong with the other edit messages in the window-system constants so every layer uses one definition.

Today the window-system constants list the edit messages EM_GETSEL, EM_SETSEL, EM_GETRECT, EM_SCROLLCARET and others, but they leave out EM_LINESCROLL (0x00B6). They also have no edit notifications at all. The vcl layer fills the gap with its own EM_LINESCROLL and EN_CHANGE (0x0300), under a comment that the window system has no names for them. That comment is wrong once they exist. Keeping two copies also means two values that could drift apart.

I will add EM_LINESCROLL in its numeric slot between EM_GETRECT and EM_SCROLLCARET. I will put EN_CHANGE after the EM_ block, with a note that it arrives in the high word of WM_COMMAND's wParam, since it is not a message. In vcl I will swap the local definitions for using-declarations of win::EM_LINESCROLL and win::EN_CHANGE. That way the short names the suite uses still resolve, and callers need no edits. Other places may define their own copies and still need a look for clashes. A test should check that vcl::EM_LINESCROLL equals 0x00B6 and vcl::EN_CHANGE equals 0x0300, and that both are the same entities as the win ones.